The lookup for the installed Oracle ODBC driver does not reflect changes made while the program is running. If a driver is registered in odbcinst.ini after the first lookup, or the configuration directory is redirected through ODBCSYSINI, the same process keeps returning the old answer, often an empty one. Tests that point at a temporary odbcinst.ini, and users who install a driver without restarting, both hit this. Each lookup should read the current registration: the system list (or the one ODBCSYSINI/ODBCINSTINI select), then the user's own, and return the first driver whose name contains "Oracle".

Right now `OdbcBackend::oracleDriver()` allocates an ODBC environment handle, sets ODBC 3 behaviour and walks `SQLDrivers` with `SQL_FETCH_FIRST` and then `SQL_FETCH_NEXT`. It returns the first driver name that contains "Oracle", ignoring case. The code is fine, but the answer comes from the driver manager, and the driver manager caches its driver list for the whole process. Once anything has asked, later edits to odbcinst.ini and later changes to `ODBCSYSINI` are not seen. A fresh environment handle does not help, because the cache lives below the handle.

So I will stop asking the driver manager and read the files it reads. The system file is `ODBCINSTINI` (default "odbcinst.ini") inside `ODBCSYSINI` (default "/etc"). After it comes `.odbcinst.ini` in the home directory, and the system file is checked first so it wins. Driver names are the section headers, so I match lines against a bracketed-header pattern with optional surrounding whitespace and return the trimmed capture of the first header containing "Oracle". Comment lines starting with ';' or '#' will not match, and neither will key=value lines. Text-mode reading removes carriage returns, so CRLF files still match. A header like "[ODBC]" has no "Oracle" in it, so it is harmless. A file that cannot be opened is skipped, and an empty string still means "none", so the contract stays the same for callers. One thing to check: whether the /etc default agrees with how the local unixODBC was configured. If it was built with another sysconfdir, the fallback may look in the wrong place unless `ODBCSYSINI` is set. Reading the files is also Unix-specific, so any Windows build of this backend probably needs a look.

Because of this the function no longer calls the ODBC API. The new `QDir` and `QFile` includes are needed for the file reading. The header comment for `oracleDriver` should now name the system file (or `$ODBCSYSINI`'s) followed by the user's file.

In the same file, `ResultSet::cells` is no longer a plain vector. It becomes a `Cells` store with `append` in place of `push_back`, holding scalars inline and text in a shared buffer. So the row loop in `execute` and the row builder in `schema` have to call `rs.cells.append(...)`. The values passed in do not change: `readValue` results, and for `adSchemaColumns` column 8 the remapped `std::int16_t` type code. The Recordset edit code moves to `at`, `appendRow` and `setRow` elsewhere.

Tests should pin the refresh behaviour. Point `ODBCSYSINI` at a temporary directory holding an odbcinst.ini with a header such as "[Oracle 19 ODBC driver]" and expect that name back. Rewrite the file in the same process and expect the new name. Also cover a custom `ODBCINSTINI` file name, a system file with no match that falls through to the user's file, an indented header, a commented-out header, and no readable file at all, which should return empty. Existing result-set tests for `execute` and `schema` should show the cell values unchanged.